The icon tool now encodes PNG through libpng, and the encoder throws when an image cannot be encoded. Today that exception escapes main and kills the tool with no useful message. It should instead fail like any other bad input, reporting libpng's message through the usual error path.

In main, the icons are built for each requested size and then encoded in one expression: EncodeIco for a Windows icon, otherwise EncodePng of the first icon. The result is written straight to the output stream. The PNG encoder is now backed by libpng, and its header says it throws std::runtime_error carrying libpng's message when encoding fails. The ICO path probably embeds PNG data too, so it may throw as well. Nothing catches this today, so the process would end through std::terminate instead of taking the tool's normal failure route.

I want to catch std::runtime_error around the encoding only and return Fail(error.what()), the same way other errors in main are reported. That means bytes can no longer be a const initialised in place. I will declare it first and assign it inside the try block. That also needs the <stdexcept> include. Because of the early return, an output file is never opened for a failed encode, so no empty file is left behind. A test should force an encoding failure and check that the tool exits through Fail with the message and creates no output file.